Setting an inverter's installed capacity and power limit today accepts a limit larger than the capacity. That limit restricts nothing and is usually a typo, such as 2527 typed for 25.27. The write should refuse such a limit, and the dialog should warn the user before it goes on to ask for the phase type.

WriteCapacityAndLimit refuses only a capacity that is zero or near zero, via CapacityTooSmall, and a phase count other than 1 or 2. Any limit is passed straight to KilowattsToWatts and sent. OnSetCapacity in the dialog behaves the same way: it reads the limit and opens CConfigInverter without comparing the limit to the capacity. I want one shared predicate that both places call, so the rule cannot drift between them. It compares the values as typed, in doubles, rather than after the float cast or the truncation to watts. That means rounding cannot make a limit that is slightly over the capacity look equal to it.

The check is a strict greater-than, so a limit equal to the capacity is still allowed. In the write I put it after the zero-capacity check and before the phase check, so the order of refusals stays sensible. In the dialog it runs before the modal opens, so the user is not asked for a phase type and then refused. The dialog message uses a new key, MSG_LIMIT_ABOVE_CAPACITY, which the message tables probably still need. Tests should cover a limit just above, equal to and below the capacity. They should also confirm that the refusal happens with no write sent.